When a CLI command writes its output to a file and hits a file-size limit (ulimit -f), the signal the system sends ends the program. It does not report the failure. On a full disk, export-csv, info and sheet already exit with status 2 and one message naming standard output. Hitting a size limit should behave the same way: a clear message and a clean failure status, not an abrupt kill that leaves scripts guessing.

The hostile-input test for failed writes only sends export-csv, info and sheet output to /dev/full and expects status 2 with "standard output" in the error text. That covers a write that returns an error. It misses the case where the kernel refuses a write past RLIMIT_FSIZE. There the default action of SIGXFSZ terminates the process before any error path runs, so nothing reaches the code that reports a failed standard-output write. The fix in the program is probably to ignore that signal at startup so the write fails with an error instead. The existing check then reports it like a full disk. That reuses one path rather than adding a signal handler with its own message and exit code. The status should stay 2 here, apart from the 10+, 20+ and 40+ ranges other failures now use.

For the test I loop over both sinks: /dev/full unlimited, and a real file under the scratch dir with a small limit. The limit is 80 bytes, which is below every command's output so the write must fail. It is also above the error message, in case that message ends up in a limited file too. The soft limit is set in the test process so the spawned shell inherits it. The hard maximum stays untouched so the old limit can be restored right after each run, whatever the outcome.

The test pins down the same two facts for each command and sink: status 2, and an error text that names standard output.